The dialects that review protocol macro files (.tb2, .tv9, .tv8) are built by a helper that lives in the command-line tool's own code. The protocol editor now needs the same review from within the protocols library, so the review should belong to that library. The command-line tool should keep offering exactly the same dialects for each extension.

Today `dialectsFor` lowercases the extension and, for .tb2, offers a protocol dialect for the Rx and the Kt variant with `PumpMode::None`. For .tv9 it offers Rx with `PumpMode::Pca`, and for .tv8 it offers Rx with `PumpMode::Epidural`. The unqualified `protocolDialect` it calls comes from a header in the CLI's own core. The protocol editor is gaining a `review()` that calls `protocolDialect` with a variant, a mode and a number format. The editor cannot reasonably depend on the CLI, so the builder has to move down into the protocols core, and the CLI then includes it from there. Inside this file, the call becomes `protocols::protocolDialect`, because the function now sits in that namespace. The variants, modes and extension mapping stay as they are.

The editor passes a number format, and the CLI calls still pass only two arguments. So the relocated function probably needs a default format, likely a point, and I should check that. I also need to remove the old CLI header and its source from the build, and look for any other includes of it. A test should pin down that each extension still yields the same dialect count and order: two for .tb2, one each for .tv9 and .tv8.